The control bar keeps the operator's volume itself: on its initial update it reads [CtrlBar] m_Volume from the profile and sends a volume command, and its destructor writes the slider position back. A widget should not own this, and the command goes out at the bar's own start, whether or not the players exist yet. The show should restore the stored volume to the players once they exist, with a stored value outside the range meaning full volume, and write back the volume in force when it closes. The bar should only display what it is told.

Today CPlayerCtrlBar takes a CProfile next to the command sink and the general settings. OnInitialUpdate ends in LoadSettings, which reads the CtrlBar/m_Volume entry with m_nVolumeRange as the default, puts it on the volume slider and runs a VolumeAt command for wherever the slider really ended up, because the slider refuses an out-of-range value. The destructor calls SaveSettings when the bar was initialized. So the widget is both a display and the keeper of a setting, and the first volume command comes from the bar at its initial update, on its own timing rather than the players'.

I am moving persistence to the show. The show gets a profile reference and a RestoreVolume call, which the main frame makes right after the bar's OnInitialUpdate. It sends the stored position to the players as a command once they exist, treats a stored value outside the range as full volume, and writes the volume then in force on Close. I prefer this to leaving the bar saving in its destructor. The value written would be whatever the slider shows when the widget dies, which depends on widget lifetime and not on the show's state. And the show already owns the other state that outlives the window.

On the bar, the CProfile parameter and member, kSection, kVolumeEntry, LoadSettings and SaveSettings all go, and the destructor becomes default. The constructor still starts the range from the general settings, so the slider begins at full over that range. Every caller changes: the main frame drops m_profile from the constructor call. The small demo program no longer seeds the profile with 2100 and instead calls ShowVolumePosition(2100) after the initial update. The header comments stop claiming the bar keeps the volume.

The bar test should pin down the new contract. With VolumeMin set to 6000, after construction and OnInitialUpdate the sink has received no commands, GetVolumeRange is 6000, and the slider stands at 6000. Player A is selected and B is not. ShowVolumePosition(1234) moves the slider to 1234. The old round trip through the profile and the outlier case no longer belong to the bar. Restoring once, mapping an outlier to full volume, and writing on close should be covered on the show side, and that coverage probably still needs checking.